Panel windows each build their dialog-style push buttons by hand, repeating the same half-dozen setup calls: control id, geometry, bold panel font, no focus, no auto-default. The graph window's SETUP button is one such copy. It should be created the same way as the other panel buttons, so they cannot drift apart in look or keyboard behaviour.

Right now `GraphWindow::create_controls` news up a `QPushButton` labelled "SETUP" and then calls `ui::set_control_id` with `kSetupButtonId`. It sets the geometry to 270, 340, 110, 25, the font to `gfx::panel_font({16, 700})`, `Qt::NoFocus`, and `setAutoDefault(false)`. The status chart window has the same sequence for its sample-time button. That duplication is what I want gone. I'm moving it into one shared helper, `ui::add_dialog_button`, called as (parent, id, text, rect, font size). It returns the button so the caller can still hook up `clicked` to `open_setup`.

A per-window local helper would leave the copies across windows in place, so a shared one in the ui layer fits better. The weight 700, no focus and no auto-default then live in one spot. The geometry, id and 16-pt size must stay exactly as they are now. Tests find the button by id through `ui::find_control` and click it, so the id must carry through. A test should check that the SETUP button is still found by id, is unfocusable, and still opens the setup dialog.